A page scene can only show the seals of signatures that already exist when it is first built. If a signature that stamps the page arrives later, for example right after signing, nothing puts its seal pictures onto the live scene. The only way to see them is to rebuild the whole page. Also, seals that appear late do not follow the verification-mark setting already chosen for the page. Callers need a way to add one signature's seals, or a single stamp, to an already built page. Those seals should draw above what is there and show or hide the verification mark like the other seals do.

Today CreateSeal asks the signature manager which signatures stamp this page, using the page's ref id as a string. For each one it gets the stamp annotations, builds an OfdVisualItemSeal, registers it, appends it to m_sealItems and hands it to the layer manager on the seal layer. Only after that does CreateScene walk GetSortItems and call addItem. So a seal item made any later only lands in the layer manager and is never added to the QGraphicsScene. ShowVerifySeal just loops over the current items with the flag it is given and keeps no record of it. A seal created afterwards therefore has no way to learn whether marks are meant to be visible.

I will split the per-signature and per-stamp work out of CreateSeal into public helpers. CreateSeal keeps its loop but calls the per-signature helper, so there is one code path for building seals. The per-stamp helper still registers the item, records it and puts it in the seal layer. To know whether it must also add the item to the scene, I add an m_itemsAdded flag that is set right after CreateScene's addItem loop. I use this flag instead of m_created because it tracks exactly when items went onto the scene. During the initial build the flag is false, so CreateScene's loop adds the items as before and nothing is added twice. ShowVerifySeal now stores its choice in m_verifyShown and calls a small AdjustVerifySeal, so late items can be given the same state. AdjustVerifySeal can also be called on its own to reapply that state to every seal.

Edge cases: a null signature or a missing m_page returns 0 from the per-signature helper. A signature that stamps only other pages also returns 0 and adds nothing. The header needs forward declarations of OfdXmlSignature and OfdSignatureStampAnnot, plus the two new members. OfdVisualItemSeal needs a getter for whether its mark is shown, so a test can check it.

The test builds a scene for the second page. It checks that adding the first signature gives 0 because that signature stamps page 1 only. It then turns marks on, adds a stamp by hand, and checks that the item's scene is this one and its mark is shown. It turns marks off and checks again. Finally it renders the scene and checks that the seal's middle pixel is red and a far pixel stays white.